Keyword files read as UTF-8 can contain characters that code page 932 cannot represent. Today such a row's text is handed to the plug-in unchecked and printed without knowing its encoding. Affected jobs should fail with a clear reason, and row text should display correctly to people.

The interface in this header exposes GetRowText and SetRowMark. It apparently assumes a row's bytes are already what the plug-in expects. That holds when the keyword source is code page 932. It fails when a source reads a UTF-8 file, because some characters have no CP932 mapping. Callers that show text to people also need to know how to decode it. I'll add two virtual hooks with defaults, rather than pure virtuals, so existing implementations keep compiling. GetRowSearchText by default returns GetRowText with an empty error in a platform::Cp932Result. ToUtf8 by default decodes through platform::Cp932ToUtf8.

The UTF-8-backed source will override both. It will convert each row to CP932 and report the unmappable case, and it will pass UTF-8 through unchanged in ToUtf8. That needs the cp932 header included here. The callers, probably the job runner and the terminal output, still need a look. They should mark such rows NG with the reason rather than send garbage. Tests should pin down three things: a plain CP932 row through the defaults, a UTF-8 row with an unmappable character producing an error, and ToUtf8 round-tripping for both source kinds.